The command-line to-ad and to-bs conversions only use the model calendar. Users who work from the calendar published in Nepal get dates a day off in the months where it differs, for example 2082/04/01. They need a way to convert in the published calendar while the output text keeps the same forms.

DateOptions holds the date commands' settings: separator, style, iso and json. Nothing in it says which BS calendar to use, so every conversion runs through the model, which is the control's calendar. The typed core now takes a bs::calendar and can use bs::calendar::published for the years it corrects. The CLI only has to carry that choice down. I add a calendar member to DateOptions that defaults to bs::calendar::model, so today's output is unchanged, and I include calendar.hpp. The command's option then sets that member.

A published date has to go through the typed core, not the control's text methods, because those know only the model. That reader and writer path probably still needs a look. The field's comment should say the text forms stay the same. Tests should pin 2082/04/01 as 07/17/2025 when published and 07/16/2025 otherwise. They should also check the weekday suffix, that 2082/04/32 is rejected when published, that unchanged dates agree in both calendars, the JSON fields, and a usage error for an unknown calendar name.